Test fixtures that need a temporary directory each build their own path under the system temp folder, with different naming schemes (test name in one, process id in another) and hand-written cleanup. The path logic and teardown are duplicated, so collisions and leftover folders are likely. Fixtures should get a fresh, cleaned-up scratch folder the same way everywhere.

AtomicFileTest currently names its folder after the current test's name under temp_directory_path, removes any leftover, creates it and chmods it to 0755. In TearDown it restores permissions to all and removes it, ignoring errors. The backup Rewrite fixture does the same job but keys the folder on getpid(), so two fixtures reinvent the same thing inconsistently. I want one shared RAII helper in tests that owns creating a unique folder from a tag and removing it on destruction, so each fixture holds a member, ScratchFolder scratch{"atomic"}, and derives a const folder path from scratch.path().

Member order matters: scratch has to be declared before folder so that it is constructed first and path() is valid when folder is initialised. SetUp keeps only the chmod to 0755. That chmod probably still matters because the tests hand files to an unprivileged user. The helper's cleanup has to do what TearDown did. It must reset permissions before removing, since tests may leave read-only entries behind, and it must swallow errors. Rewrite keeps its drive mapping in SetUp and TearDown and only drops the folder management. Existing tests should pass unchanged. It is worth checking that no directory is left behind after a run and that folders stay unique per test.